The route has no undo or redo. A component deleted, moved, cleared or replaced by opening a file is gone for good, whichever window made the change. Users need a bounded history they can step back and forward through, covering route changes made from every window.

Today AppState holds only the route, the library and the last route result. Nothing records earlier states of the route. The main window, the library window and the dialogs all change the same RouteList through the shared state, so a history kept inside one window would miss changes made in the others. I give the history one owner next to the route, in AppState, built from that route. Every window then reaches the same history.

Member order matters here. The history takes the route in its constructor, so it must be declared after route. Otherwise it would bind to a route that is not yet constructed. The main window probably needs its undo and redo actions wired to this history, with Ctrl+Y and Ctrl+Shift+Z for redo. The tests should check several things. Undo and redo of removeAt and move restore the exact grid. A move out of range makes no step. A clear followed by a load counts as one step and drops any redo. The history keeps at most kMaxSteps steps, a hundred.